In the report wizard's first step, the "New table..." and "New query..." buttons are always disabled, so a user without a data source already in the host cannot build a list report from a database. The wanted outcome is that "New table..." works. The user names an SQLite database and picks a table, and the new source is chosen for the list. The table wizard should not appear as its own entry in the new-item dialog.

Today RegisterWizardClass does two things at once. It records the class by name, so that FindWizardClass can create it. It also always calls RegisterWizard, which puts an entry in the new-item dialog. RegisterDesignerWizards lists only the empty, standard and dot-matrix wizards. A table wizard that the report wizard's first step can find by name, through FindWizardClass("TrvlDBTableWizard"), has to be known as a class. It should not be offered on its own in the new-item dialog. So I want a `listed` parameter that defaults to true, which leaves the existing calls unchanged, and I only call RegisterWizard when it is set. RegisterDesignerWizards then calls RegisterDataWizards from rvlDBTableWizard.h. That header probably registers the table wizard with listed false, but I should confirm that in the file. I keep the class table separate from the dialog registry rather than adding a second lookup list, because FindWizardClass already serves as the name-to-factory map.

The std wizard form then enables each button only when FindWizardClass finds that class. With no query wizard registered, "New query..." stays disabled. The form runs the wizard, picks the new source, and clears report DataSets until Finish. The test should cover several things. The table button is enabled and the query button is not. A missing database shows a problem, and the dialog leaves the OK button disabled. Cancelling adds no source. A real SQLite table becomes the chosen source, and it is renamed "sales1" because the fixture's "Sales" already has that name. DataSets stay empty until Finish.